The studio process tests cover a rack update only in the easy case. Three riskier situations have no coverage. Two units can sit behind twin interfaces whose ports share one name. Cables can be swapped after the survey, while the user is still reading it. A worker can be killed partway through a write. Each case needs a test with a running studio. Twins must each be written exactly once, each by its own worker. Swapped units must be refused with nothing written. A killed write must leave its unit booting what it booted before, reported as unknown.

The existing studio tests start a simulated studio and run `orvexctl update --all`. They check that each unit is written once and that the adverts file goes away when the studio exits. They never place two units on ports of one name, never change the rack between the survey and the write, and never interrupt a worker. Those are the cases where a worker could end up talking to the wrong unit, or where the host could claim a result it cannot know. I want end-to-end tests for all three.

For twins, I write a scenario with two Orvex 16 units, both on port "Twin", with firmware 28 and 27 and distinct serials. I expect the studio to print the second pair as "orvex-studio-2:Twin Out / orvex-studio-2:Twin In". The JSON results must show both units updated, with the old firmware mapped to the right serial. The stronger check is who connected. The studio prints lines saying a unit was "connected from orvex-PID". I parse those lines into a map from unit to the set of pids. The survey process, the pid of the rack run, must appear on both units. After removing that pid, each unit must have exactly one other pid, and the two sets must differ. For that, `Run` needs a `pid` field, which `RunToEnd` fills in. The studio's report must also show each serial booting bank 2 with firmware 31, and each write as 1660 packets written and verified.

For the swap, the swap has to happen exactly while the user is at the confirmation prompt. `--yes` would skip that prompt, so I run orvexctl on a pseudo-terminal. The helper `RunOnTerminal` reads the output until "Go on? [y/N]" appears, runs a callback, then types the answer. The callback sends "swap 0 1" to the studio and waits for "swapped". The run must exit with code 1. "is not the one surveyed (serial number" must appear twice and "updated" must not appear. The studio's verdicts must still show both units on bank 1, firmware 28, with no summary line, since nothing was written.

For the killed worker, I start the rack in the background with `--json` and a log. I wait for "Rack 1 Out  write" on stderr, then sleep two seconds so the kill lands well into the write. I find the worker among the rack's children by looking for "Rack 1 Out" in its command line, which needs new `ChildrenOf` and `CommandLineOf` helpers reading /proc, and send it SIGKILL. The rack must exit with code 1. Result 0 must be "failed", with "boots" set to "unknown". Rack 1 must still boot bank 1, firmware 28.

Rack 2 in that test is the awkward edge case. JACK stalls its graph when a client dies without closing, so the other worker may time out. I don't want a flaky assertion. Instead I check that whatever result 1 reports matches what the studio says: bank 2 with firmware 31 if it was updated, bank 1 with firmware 28 otherwise. Either way the host's report must agree with the unit.

The new test code needs <csignal>, <map>, <set> and <sstream>. The jackrig header needs <poll.h>, <pty.h>, <algorithm> and <functional> for the new helpers. `RunOnTerminal` must kill the child on timeout and reap it, so a hung prompt cannot hang the suite. Its stdout and stderr come back merged in `out`, which is fine because the assertions search text only.